When the shown shape space names a component that its scores do not have, hovering still works correctly: `nearest_score` finds nothing. `describe_score`, however, goes ahead and builds a description. It indexes component columns that do not exist, and possibly distances that are too short. Both queries should refuse an invalid view the same way, with no nearest score and an empty description, instead of reading out of range.

Today `nearest_score` checks that `across` and `up` lie between 1 and the number of score columns before it looks at any scores. `describe_score` only checks the specimen against the row count of the scores and the size of `outliers`. It then builds text from the shown components, probably through `component_text`, which reads `scores(specimen - 1, component - 1)`. If the view names component 4 while the scores have fewer columns, that read goes past the matrix. The describer also reads `distances` without ever checking its size. I want one place to decide whether the shown space is usable. A small helper in the anonymous namespace can return a pointer to the shown space, or null when the window is closed or either component is outside 1..cols. Both functions then start from it, and `nearest_score` loses its own copy of the bounds check. A pointer keeps the existing `!shown` and `->` uses unchanged. I also add a `specimen > distances.size()` guard beside the outliers one, so a short distances vector yields an empty string too.

The test should show a space whose `across` is 4 while the scores lack that component. With it, `nearest_score` must return nothing even with a huge ellipse, and `describe_score(session, 1)` must return "". Existing cases, and the reset-window case, must keep passing.